During an import, the file list keeps its own arrow pointer after an entry has been clicked, so it doesn't show the busy pointer the rest of the window shows. Nothing tells the user how far the import has got. While busy, the list should show the wait pointer and the window should report progress. That progress should be rate-limited and the rate configurable.

Right now listView1_ only has a busy test wired to pointer_.Busy(). The list view sets its own viewport cursor after a click, and that cursor overrides the window-level busy pointer. So the list keeps showing an arrow while an import runs. I'll have the pointer object notify the view through OnBusyChange, so the view can hold a busy flag next to its own list cursor and show the wait cursor first. This is better than clearing the list's cursor when things get busy, because once busy ends the view can restore its arrow. A test should click an entry, set the pointer to Busy, click again, and check that the viewport shows WaitCursor throughout. Then it should set the pointer back to Default and check that the arrow returns.

For progress I'll build a caption-progress object once in BuildControls, taking context_.progressIntervalMs. That value is threaded from ProgramOptions, where it defaults to 250 ms, into the program context. PushButton1_Click holds a scoped Run guard for the length of the import, probably so the caption is restored even if RunImport throws inside RunGuarded. It also passes progress_ to ImportContext, which means ImportContext has to gain that member.